Building an archive currently fails with "not available" whenever a split part size, spanning to removable disks, or a self-extractor stub is asked for. Users need all three. They want to split an archive into parts of a chosen size kept side by side. They want to span an archive across removable disks, either on request or automatically when the target is on a removable drive. They want to put a self-extractor program and its settings in front of the archive. Updating an archive that was split before should leave no stray old parts behind. A failed build must still leave the existing archive untouched.

Today BuildRun::run checks the method and level, then stops with result::NotAvailable if SplitPartSize is positive, if SpanMode is 1, or if SfxStubPath is set. Everything after that assumes one output file. That file is a temporary created next to the target and handed to putInPlace. If the old archive had something in front of it, run copies that over using old_.prefixSize(). To support the three features, both the settings check and the output path have to branch. I am splitting the validation out into a checkSettings step. It rejects a SpanMode outside 0 to 2 and a negative part size, and it picks a layout. Single is the default. Spanned applies when SpanMode is 1, or when it is 2 and the archive path's drive letter names a removable drive. Split applies otherwise when a part size is given. A part size below MinPartSize is refused.

The three layouts need different output. For split, the parts can be written straight to disk. A VolumeOutput whose open hook creates a temporary part in the parts folder (the temp folder if UseTempArchive, else the target's folder) fits well. The ArchiveWriter then writes through it exactly as it would to one file, which is why writeNew has to take an ArchiveOutput rather than an OutFile. Spanning is different because it needs the user to swap disks. Writing it directly would tie compression to disk prompts. So I build the whole archive in the temporary folder as a single file, then hand it to spanArchive to copy disk by disk. With spanning, the archive already on the inserted disk is not read or carried over. To keep the three paths from duplicating the entry loop, I am moving the loop and the finish step into a writeArchive helper that all of them call.

A split set starts with the spanning signature. If everything ends up in one part, that signature must be patched to the single-part marker before finishing. Placing the new parts has to be atomic with respect to any old set. The old set is moved aside and restored on failure, and the last part goes last. I will leave that to placeSplitSet, passing it the target's existing mode or a umask-derived default. Every existing .z01… part also goes into the leave-out set, so gathering never tries to archive the archive's own pieces.

For a self-extractor, the stub and its configuration go first, built by a prefix maker that can report a value that is too long; that also warrants a warning naming the property. A stub cannot work from side-by-side parts, so SFX combined with Split is refused. The stub reads no Zip64 records, so I check up front for any planned file at or above LargeEntry, and again after writing via w.needsZip64(). putInPlace then needs to know it is placing an SFX, probably for the file's permissions. When not building an SFX, a stub in front of a single old archive is still copied, now measured with leadSize().

The early "nothing would change" exit must not fire when the comment is unchanged but the output differs. That covers adding a stub, producing a split or spanned set, and turning an old spanned set back into one file. In that last case, after placing the single file, the old set's other parts must be deleted. openArchive now takes the context and a flag, so I need to update that call and check what the flag means.

Tests should pin down the following. SpanMode 3 and a negative part size give BadSetting. A part size below the minimum gives SplitSizeTooSmall. SFX with a part size gives SfxCannotSplit. A split build yields .z01… parts plus the named last part. A build that fits in one part carries the single-part marker. Rebuilding a former split set as a single file removes the old parts. A failed split or SFX build leaves the previous archive intact.